CFrameSums reserves a scratch buffer, m_product, of m_bins doubles that it no longer needs. It takes space in every allocation and has to be reset on Free. I want it gone so the carved page block holds only buffers still in use.

Init carves the page block with a carver in a fixed sequence: frames, stretches, held stretches, sums, input, product, inverse. It returns carver.Used(), so every buffer adds to the page size. Free then nulls each double pointer in one chained assignment. m_product still gets its m_bins doubles carved and reset even though the computation probably no longer reads or writes it. I need to confirm that with a project-wide search before taking it out. If any reference remains, the build will fail, which is a useful check.

I'm removing the member rather than leaving an unused field. That means dropping it from the carving sequence, from the Free chain, and from the class declaration. While I'm in the header, I'll make m_inverse's comment say what it holds: a run whose lags begin below 0. Because m_inverse moves earlier in the block, anything that assumed fixed offsets would break, but access through the pointer is fine. A test should check that sums for a run with negative lags are unchanged and that Init reports a smaller size, smaller by m_bins doubles plus any alignment.